When I use a scroll bar's context menu on a text grid, "Scroll here" and similar items move the bar, but the grid never learns of the new position. A value set on the bar directly behaves the same way. Every change of a bar's position should reach the grid exactly once, as it does for lines, pages and thumb drags. Afterwards the bar should show the offset the grid actually took, so the bar and the contents stay in step.

Today the widget listens to two things on each bar. It takes actionTriggered, which ScrollAction forwards, and sliderReleased, which ScrollReleased sends as SB_THUMBPOSITION followed by SB_ENDSCROLL. "Scroll here" sets a new value without any action, and so does a programmatic setValue, so nothing reaches the grid. I plan to connect valueChanged as well and treat a new value as a thumb released at that spot: SB_THUMBPOSITION with the value, then SB_ENDSCROLL. Context-menu items like "Page up" or "Bottom" arrive as actions and are already handled. So are drags and the grid's own updates to the bar, and none of them may be sent a second time.

I avoid that with a guard rather than tracking a flag around each action. By the time valueChanged fires after an action or a drag, the bar's value already equals Grid_->ScrollX() or ScrollY(), so I return early. The grid's own updates probably send no signal anyway. The grid may round, for example to whole rows. The test should check that setValue(500) ends at 486 on both the grid and the bar with one SIF_POS move. It should also check that "Scroll here" and "Page up" each yield exactly one move, and that the header comment mentions context-menu positions.